The window platform interface can show windows and wait for them, but it cannot tell which window the user is working in. It also cannot activate a window or put one just behind another in the Z order. Callers need these to manage focus and stacking of their windows next to other programs' windows. Any such call must never block on another program's window that is hung.

The abstract platform class gives ShowWindow and WaitUntilShown, but it has no way to query or set activation or relative Z order. So code that has to restore focus or slot a window behind another has nothing to call. I'll add three pure virtuals next to the show calls: a query for the foreground window (0 when none), an activate call, and a place-behind call that activates nothing. The contract I document is that neither mutating call waits on another thread's window, since a hung foreign window must not freeze us. That is why the Win32 side uses SWP_ASYNCWINDOWPOS off-thread and not a plain synchronous SetWindowPos.

Every implementation has to follow. That means the Win32 manager and the headless fake desktop, which now needs to track an active window and queue actions for hung windows. Tests should pin down the following. Activating raises a window along with the windows it owns. PlaceBehind leaves the active window unchanged. Actions on a hung window are deferred until it answers. Closing the active window resets the foreground to 0.